The terminal backend is being made to build either with select() or with poll() for its waits, for example to suit platforms or C libraries where one of them works better. The tests cannot currently tell which one a given build actually uses. If the build setting is dropped or ignored, nothing notices. A test should confirm that a running trail waits for keys with the call it was built to use.

The POSIX console code used to call poll() directly in read_key, console_write and console_write_at_once. It now goes through wait_on_streams and wait_until_writable from posix_wait.h, which can probably be backed by either select or poll. The terminal test already starts trail and waits for key mode, then compares the output and input flags. It never checks which system call the main thread is blocked in. A build where TRAIL_WAIT_BY_SELECT is set but has no effect would still pass.

I want to check from outside rather than trust the build flag. Linux reports the blocked call's number in /proc/<pid>/task/<pid>/syscall, and the main thread's task id equals the pid. So I read that first field and compare it with the x86-64 numbers: 23 and 270 (select, pselect6) under TRAIL_WAIT_BY_SELECT, otherwise 7 and 271 (poll, ppoll). Either variant of each call is accepted, since the C library may use either. The read is wrapped in trail.wait_until, because the thread may be between calls at the moment of reading. The check needs <fstream>. These numbers are tied to x86-64, so other architectures will need their own numbers.